At program exit the cached FTGL polygon and outline fonts are destroyed during static teardown. Their glyphs are GL display lists, and by then the GL context is already gone, so destruction can misbehave. The cache should live until exit and never be torn down.

Right now polygonFonts and outlineFonts are file-scope std::map objects holding unique_ptrs to FTPolygonFont and FTOutlineFont, keyed by face size. The comment already says they are "never released before exit", but as static objects their destructors still run during static destruction. That deletes every font, and with it FTGL's display-list glyphs, after the GL context has been torn down. Freeing GL resources without a current context is probably what goes wrong at exit.

I'll make the two caches heap-allocated and deliberately leaked by binding a reference to a new'd map. No destructor ever runs, and the existing uses of polygonFonts and outlineFonts keep working unchanged through the reference. A small FontCache alias template removes the repeated map type. I'd rather not flush the cache from some shutdown hook: it is hard to order it correctly before context destruction, and the OS reclaims the memory anyway. I'll also reword the comment to give the reason. A test should check that the program exits cleanly after text has been rendered at several sizes.